The test-only accessors in the library headers are scattered among the ordinary API. Their comments also don't say why a test needs them. Gather each class's testing hooks under one clearly marked testing section. Each hook should explain what it reveals that the screen or other calls don't, so the test surface is easy to find and to justify.

In PickupTableVC, appliedPagesForTesting sits among the plain getters such as callView and pickupArray. Its comment only says it counts applied pages "for drivers and tests". That does not say why a test cannot just look at the rows. The reason is that pages come from the store's queue, and a page that leaves the rows unchanged shows nowhere else. The neighbouring headers are getting the same treatment: a "Testing" marker, and comments that say what the hook reveals. That includes finishedUpdateChecksForTesting and the new finishedRequestsForTesting on VcNetManager.

I am not changing behaviour here. I am moving the accessor below the table-view overrides, still public and still returning appliedPages_, under a "Testing" heading. I am keeping it as a const inline getter rather than turning it into an observer callback like the call observers elsewhere. A count is all a test needs to know that a page was taken. No test change should be needed beyond checking that existing callers still compile.